Two tavern commands do not work yet. Choosing to part with a member does nothing and returns to the menu. When a willing adventurer offers to join a full party, nobody can be dismissed to make room: the offer is dropped and the next candidate comes up. The tavern should open the party's dismissal in both cases. A dismissed member should walk to a free table, or out of the door if none is free, and should not be offered again during this visit. Joining should also behave the same in the tavern and in a meeting on the field.

Today `TavernPart` only sets the state back to `TAVERN_MENU`. In `TavernRecruit`, the full-party branch (step 2) sets step back to 1 and advances `i`, so the candidate is dropped and the next one is offered. `JoinParty` lives in this file, takes a town name from its caller, and calls a local `ApplyRelationAffinity`. The field meeting code calls it with the raw `town->name` from the town record. `RecruitWalk` only moves the joiner from its table to the end of the party.

The pieces this needs probably exist elsewhere already. `ArrangePartyForRecruit` runs a dismissal for a recruit and reports the departed member's roster index and old slot. `StartDismissScreen` with a `DismissRequest` drives a plain dismissal. `StartDepartureWalk` walks a leaving member to a goal cell while the rest of the party closes up. I will wire these in rather than build a tavern-only dismissal. What is left for the tavern is seating. A parted member should take a lineup entry, be recorded in `gTavernLineup.lastParted` so it is not offered again, and walk to its table's cell. If `AddToLineup` fails because the lineup is full, it walks to `kTavernDoorCell` instead.

For recruiting, step 2 gets a helper that calls `ArrangePartyForRecruit` with the tavern's place code (7, which the dialog uses to hide and redraw the scene). It then leaves the menu and re-marks the recruit button. If a member actually left (result 2), it returns 3 with the roster index and slot. Otherwise it returns 1 without advancing `i`, so the same candidate is offered again. In step 3 the joiner joins. `RecruitWalk` then starts the departure walk, if there was one, alongside the joiner's walk, and waits on both flags under the same 3600-frame guard. If the joiner has no lineup entry or the party count is below 1, the joiner's walk is skipped, and the party figures are redrawn only when it has no lineup entry. The joiner's sprites are now reached through accessors that return null outside the lineup, so the departure code can share them.

For parting, I count the party first, because the departure walk needs the old size. Then I run the dismissal over the bare screen and wait while it is choosing or confirming. If it ends straight at `DISMISS_DONE`, nothing was dismissed, and I only tear down. Otherwise I redraw the tavern, mark the part button, and wait out the carry-out. I walk the member to a table only when the dismissal completed with a roster index and a slot of at least 1, so the hero never walks off.

`JoinParty` moves into the party-joining module with no town parameter. It reads the town from `gFieldState.townIndex` and decodes the name with `Cp932FieldText` for the chronicle. It adds the purse through `AddJoinerPurse`, which now clamps the gold. It returns early if the character is already in the party. This way the field meeting no longer depends on the tavern header. `kFirstLineupBit` moves to the header. The field `Join` still sets the once-met flag and the encyclopedia mark itself after calling `JoinParty`, which repeats work `JoinParty` now does, so that needs a look. `ArrangePartyForRecruit` picks the party bar's mode from the context screen, and I should check which mode place code 7 resolves to.

Tests should cover these cases. A full-party recruit that dismisses a member keeps the party count, puts the joiner last, and records the parted member as seated and `lastParted`. A refusal leaves `i` on the same candidate. Parting with a full lineup sends the member to the door cell. A cancelled part changes nothing. A second `JoinParty` for the same character is a no-op. The gold addition saturates at `UINT32_MAX`.